Marrowick's factor search scales each node's release date and deadline by the candidate factor, but the product wraps around past 2^64 − 1. A node with a very large release or deadline can then land on an early date. The schedulability verdict and the reported factor come out wrong, and the written deadlines are misleading. Scaled dates that overflow should stay at 2^64 − 1, so a node can never move earlier than it really is. Inputs near the top of the range, including a release at 2^64 − 1, should then give a sensible "inf" result.

Right now `scale` walks the nodeset, records the largest unscaled deadline in `search.largestDeadline`, and sets each release date and deadline to the plain product with the factor. The comment even says it wraps "like any cycle product". With unsigned 64-bit values, a release of 2^63 times any even factor wraps to 0. The node then becomes releasable almost immediately, and the test judges a system that does not exist. The same thing happens to deadlines. That is why the two-core case with an idle node and a busy node currently writes the idle deadline as 9223372036854775808 instead of the largest value.

I want the product to saturate at 2^64 − 1 through a saturating multiply, `saturatingProduct`, used for both the release date and the deadline. I considered rejecting overflowing factors or widening the type. Rejecting would cut off the upper end of the bisection, and a wider type only pushes the problem further out. Saturation keeps the order of dates monotone in the factor, which bisection depends on. A date at the maximum also reads naturally as "never", so a node pinned there misses its deadline instead of silently meeting it. The new comment on `scale` should say this instead of the wrapping remark.

Edge cases: a product that lands exactly on 2^64 − 1 must stay exact, and factors of 0 or 1 must behave as before. The largest-deadline bookkeeping still uses the unscaled value, so it does not change. Other places that multiply cycle counts by the factor may wrap the same way and probably deserve a look.

For tests, I'll add a Marrowick case with a single node released at 2^64 − 1 with that same deadline and wcet 10. It should expect factor "inf", min and max both at 2^64 − 1, and `schedulable: 0` in the output. The existing two-core case's expected idle deadline changes to 18446744073709551615. I also want to pin down how both programs handle the shipped camera example under `-old`, where the release dates alternate between two states. Each program should print "Error: the analysis does not converge." followed by "Error: analysis failed." and exit with status 1.